When the live keyboard tests fail, the mismatched observed and expected key events are hard to read. Each event should show as a press or release sign, the keysym in hex and the modifier mask, so the wrong key or ordering is obvious.

X11Observer::Key holds pressed, keysym and modifiers and has a defaulted operator==. The tests compare vectors of these against expected sequences with EXPECT_EQ. Key has no print hook, so when a comparison fails googletest probably falls back to a raw byte dump of each struct. That tells me nothing about which key or modifier went wrong. I am reworking those tests right now: the window test holds ctrl and alt down around the key the way a hand does, and the Numpad7 case is dropped from the scripted test. So clear failure output matters now.

I'll add a friend PrintTo overload inside Key. googletest finds it by ADL, and unlike operator<< it does not add a general stream operator to the type. The output is "+" or "-", then the keysym and modifiers in hex, then std::dec to put the stream back for later output. That needs <ostream>. The overload does not change what the tests compare, only what a failure prints.